The VLW font support only reads a raw .vlw file. TFT_eSPI projects often embed the same font in C source as a byte array, such as «const uint8_t NotoSansBold15[] PROGMEM = { 0x00, ... }», for loadFont from flash. Those sources should open as fonts, each named by its array. Saving an edit should rewrite only the changed bytes in place, so the rest of the source stays untouched.

Today scan_vlw_fonts, read_vlw_font_with and vlw_font_in_place all assume the bytes given are the .vlw file itself. Reading parses the bytes directly and ignores the FontEntry. I want the public names to keep their signatures and choose between a raw file and C source with arrays. So I turn the current bodies into binary-only workers: scan_vlw_binary, read_vlw_binary (with no entry, since a raw file holds one font) and vlw_binary_in_place. I declare them in a separate vlw_binary.h, so the C-array layer can probably decode an array and hand the bytes to them. read_vlw_font_entry goes away from here and probably moves to the dispatching code, which still needs writing. That code has to find the byte arrays among other declarations, decode the hex literals, and name each entry after its array. Writing back must replace only the numbers that change.

The test builds the corpus font as an array in 16-per-line upper-case hex, placed after an unrelated small array. It checks that exactly one entry is found and that it is named NotoSansBold15. The glyphs must match the raw read, and an unedited save must be identical to the input. An edit to one pixel must keep the first 60 characters and read back to the edited glyphs.